When a binary plane is too crowded with finder-like shapes, the QR detection makes a second attempt on a smoothed version of the picture, in dark and in light polarity. In that retry, zbar also runs over the smoothed plane whenever the usual conditions hold. Smoothing is there to fade fine noise so that the first decoder can read modules only a few pixels wide. zbar adds cost in that retry without being what the retry exists for. The smoothed retry should rely on the first decoder alone, and the normal passes should keep using zbar exactly as they do now.

Right now `search` runs the first decoder over a binary plane and then hands the plane to zbar. The hand-off happens when the scale is 1 and the finder-candidate count reaches at least 3 × (read + 1). `detect` calls `search` on the dark plane and on its inverse. If either call returns false (the plane was too crowded and nothing was found), it builds `binarized(smoothed(layer, 2))` and calls `search` again for the failed polarity. Those retry calls go through the same zbar branch, so zbar also scans the smoothed plane at full scale. The smoothing exists to bring back small modules for the first decoder, so that zbar pass is probably wasted work on a plane that was already crowded.

I'll give `search` a trailing `zbar` flag that defaults to true and add it to the early-return condition. That way every existing call keeps its behaviour, and only the two retry calls pass false. Splitting `search` into two functions, or duplicating the first-decoder part inside `detect`, would spread the finder-counting and the `few` return logic across two places. One parameter keeps that logic in a single spot. The return value still comes from `few` in that early return, so callers that ignore it are unaffected. I'll also update the comments: the one on `search` to say zbar runs unless the flag is false, and the one in `detect` to say the first decoder reads the smoothed modules.

A test should cover a noisy, finder-crowded picture that only the smoothed retry decodes, and check that the code is still found. Another test should check that pictures with touching or numerous codes at scale 1 still get the zbar pass on the unsmoothed plane. Whether any other caller of `search` exists still needs a look, though the default argument should keep such callers unchanged.